An empty server still runs at its full frame rate, burning CPU when no human is playing (bots don't count). Operators want a console variable, qrv_vemtark_idle_fps, that sets a lower frame rate for those idle periods, with 0 meaning off and being the default.

This file holds the g_ConsoleVariables table and RunStartup, which binds each variable into g_Bindings before printing the banner. The idle-rate logic itself lives elsewhere. The pacing code will read the setting through g_Bindings.idleFps, probably in IdleFrameRate, which reports 0 while the setting is off. So my part here is small. I add a qrv_vemtark_idle_fps entry to the table with a default of "0" and the same kExternal flag and 0.0f value used by qrv_vemtark_pace. It has to go before the nullptr terminator. Then I bind it in RunStartup next to the other Bind calls.

Defaulting to 0 keeps the behaviour unchanged for anyone who doesn't opt in. A test should check two things. First, that Bind("qrv_vemtark_idle_fps") returns a non-null pointer after startup. Second, that a fresh server leaves the idle rate off.